Every tool window in the hopper tool builds its controls the same long way. It creates the widget, sets its object name, sets its geometry, and sets the name a screen reader speaks. Each window repeats the same window-flag list and the same title, object-name and icon setup. The launcher is one of these windows. The copies have started to drift apart. The launcher sets the spoken names of its pictures after the fact, and other windows each keep their own small helpers. All windows should create controls and set up windows the same way, so that accessibility names and window setup cannot be forgotten or drift again.

Today the launcher window passes a hand-written flag set to its QWidget base: Qt::Window, the fixed-size dialog hint, the title and close button hints, and CustomizeWindowHint. It then sets the object name "Form6", the title "HOPPER SW TOOL" and the icon from pellix.ico under the program folder. Its local picture helper makes a QLabel and gives it a name, geometry, scaled contents and a pixmap. The caller then chains setAccessibleName onto the result for the hopper image and the banner. The six image buttons are QToolButtons that get their object name, accessible name and geometry in separate calls.

The same steps appear in the simulation, coin-setting and CNY tester windows. They have their own button, label and qs helpers that differ in small ways. I want one shared home for this in platform/formwidgets.h. It holds a flag constant, kFixedToolWindowFlags, and setUpWindow, which takes the widget, object name, title, program folder and icon file. It also holds a templated addControl that creates a widget of a given type under a parent with a name, a spoken name and a rect. The other windows move to the same header, along with toQString, addButton and addCaption. So the launcher should use the shared pieces and not a local copy.

For the launcher, picture gains a spokenName parameter and calls addControl<QLabel>. The accessible name is then set when the label is created and is no longer bolted on by the caller, so no picture can be made without a spoken name. The button loop computes the tooltip first, because addControl needs it as the spoken name. It still calls setToolTip itself, since addControl has no reason to know about tooltips. The icon size is taken from button->size() after addControl returns, so addControl must apply the geometry before it returns. I need to confirm that in the helper. If it did not, the icon size would collapse.

The rects stay as they are: Image1 at twips (0, 0, 3720, 4305) and Image2 at (-120, 4320, 5175, 1230), with its negative left offset. The buttons stay at twips (3720, 720*i, 1335, 735), and setFixedSize stays at twips 5205 by 5535. setUpWindow must resolve the icon through folder.filePath with the backslash-prefixed name, the same way the old code did.

A test should pin down what stays the same. The window's object name, title and flags should be unchanged. Image1 and Image2 should carry the accessible names "Pellix hopper" and "Pellix banner". Each Image3_i button should have its tooltip as both tooltip and accessible name, its twips geometry, and an icon size equal to its own size.